The player benchmark prints one memory line: how much the resident size grows per play when the portrait file is played repeatedly in one process. That figure already includes the window trimming malloc's freed memory after each close. It does not show how much of the stability comes from that trim and how much from the player actually releasing what it holds. I want the benchmark to also report the same growth with the trim turned off. That shows what the player keeps from play to play, apart from freed frames that malloc holds onto, and what the trim saves. The one-megabyte goal still applies to the trimmed figure.

Today `main` runs one child with `--child ours <portrait> <limit> <plays>` and reads its "rss <play> <KiB>" lines into a vector indexed by play. It bails out if any of plays 1 to 10 is missing. It then fits a least-squares line through plays 5 to 10 and prints "player memory: growth ... (resident ... after play 10)". All of that lives inline in `main`, after the two CPU-ratio lines. The window's destructor hands freed frame memory back to the system, so this number is the trimmed one. That makes it impossible to tell a real leak in the player from malloc simply keeping frame-sized chunks.

The player window is getting a static switch, `KVPlayerWindow::setTrimAfterCloseForTesting(bool)`, on by default. The child process needs a way to flip it before any window exists. I'll extend the child's argv to `--child ours|qt FILE LIMIT_MS [PLAYS [no-trim]]`. When `argc > 6` and `argv[6]` is "no-trim", the child turns the trim off. I do this before `QApplication` is constructed, so the first window already sees it. An optional sixth word keeps the existing one-play and many-play invocations unchanged. The qt path would accept the flag too, but it only affects our window, so it is harmless there.

Rather than copy the parsing and regression block, I'll lift it into a helper, `memoryGrowth(file, limitMs, plays, trim, label, log)`. It builds the args, appends "no-trim" when `trim` is false, and parses the rss lines exactly as now. It prints "player memory" followed by the label and the same growth text. The label is "" for the trimmed run and " without the trim" for the other, so the existing first line stays byte-identical for anyone scraping it. The helper returns false on failed plays instead of returning 1 itself, and `main` maps that to exit 1 for either run.

Now that there is a second line, I'll `fflush(stdout)` after each print. Otherwise the first result would sit in the buffer while the second child runs, and it would interleave badly with the child's stderr details. Each run also gets its own stderr heading: "%d plays in one process:" and "..., without the trim:". That way the per-play details in the log are attributable.

A few edge cases. `plays` is at least 10 per the header, so the indices 5 to 10 and the `rss.begin() + 11` check stay valid in the helper. Both runs write to the same log path, so after a failure the log probably holds the failing run's output. That is good enough to diagnose, but worth keeping in mind. The variance over plays 5 to 10 is constant and nonzero, so the division is fine. `fs::remove_all(root)` still only runs after both succeed, matching the earlier early-return behaviour.

The header comment needs updating. It should describe the second child and say four lines are now printed, with the new line's format. It should also state that the one-megabyte growth goal applies with the trim, since the untrimmed figure is informational. For checking, I'll run it under the test environment script. The first three lines should be unchanged in form. The new line should appear with a growth figure that is probably larger than or equal to the trimmed one, which is the point of showing it. A missing "rss" line from the no-trim child should fail the whole benchmark just as it does for the trimmed run.